Choosing the Custom Machine does not change the RAM size: it keeps whatever the previous type had. After a C16, for example, the Custom Machine runs with 16 KB, so $4000 mirrors $0000. It should always have 64 KB, like the Plus4, and the disk drives should size directory listings to match. Separately, a soft or special reset taken while a program (such as the Plus4's built-in software) has another ROM bank switched in reads the reset vector from that bank and jumps to the wrong place. A reset should always start from the KERNAL, as the real reset line does.

In LoadRoms, the first check returns early for any type outside MachineC16 to MachineC16With64K. The Custom Machine falls outside that range, so it skips not only the ROM loading but also Memory.SetRamSize and the two drives' SetMachineRam calls. That is why the RAM size depends on the type that came before. I want the bounds check to reject only unknown types, up to MachineCustom. The RAM size and drive limits should be set for every known type, and only then should the Custom Machine return before the ROM loading. RamSizeCodeOf needs a look to confirm that it maps MachineCustom to the 64 KB code. An unknown type must still change nothing, including the RAM size.

For the resets, SoftReset goes straight to Cpu.Reset, and SpecialReset calls Memory.EnableRom and then Cpu.Reset. Neither touches the ROM bank latch, so the CPU fetches $FFFC/$FFFD from whichever bank is mapped in at the time. I'll add a small private ResetRomBanks helper that calls Memory.SetRomBanks(0, 0) and use it in both resets before Cpu.Reset. One named helper keeps the two paths in agreement and carries the comment about the reset line. RAM must be left alone, since a soft reset is meant to keep memory. Whether PowerUp's cold start already leaves the banks at zero is worth a check, but I won't change it here.

The header is moving SkipDivisor behind a clamped setter and a getter, so that no frame count can divide by zero. PowerUp currently assigns SkipDivisor = 1 directly, so it has to call SetSkipDivisor(1) instead. FrameCounter also becomes unsigned, and the tests need their comparisons adjusted to match.

The tests should cover these behaviours. First, powering up a C16 and then selecting the Custom Machine should give RAM size code 2, with a write to $4000 that is not overwritten by a write to $0000. Second, selecting an unknown type afterwards should leave the size alone. Third, with different vectors in bank 0 and bank 1 and bank 1 switched in, both a soft reset and a special reset should land PC on bank 0's vector, leave both bank numbers at zero, and keep a RAM byte intact.